Packages installed from the update window are checked entry by entry, but nothing confirms that their files are the ones the publisher vouched for. Installing from the window should honour the collection's trust in the publisher's signed catalog, just as installing from the command line does.

Today, `frmActualiza::downloadAndInstall` handles a `Saved` download by calling `m_services.packageInstaller.install(download.path, folder)`. It then removes the downloaded file and records `outcome.installed`. The installer interface now takes a third `PackageTrust` argument, so this call has to supply one. I want it to come from the same place the command-line install gets it: the helper in the new packagetrust header, given `m_collection` and `QDate::currentDate()`. I could build a `PackageTrust` inside the window, or carry one in the services. Either would give two places that decide what the collection trusts, and they could drift apart. The date probably matters because a key can be valid only for a period.

If the collection holds no publisher key, the install goes ahead unverified. The outcome's `verified` flag stays false, and the installer probably adds its unverified notice to the message. Either way, the downloaded package is still deleted right after the install. The fake installer in the tests now records the trust in each `Call`, and its canned answer gains the `verified` field. A window test should pin down that the trust passed in is the one derived for the collection the window was opened with.